When typing a German toll-free number such as one starting with 0800, the as-you-type formatter groups the digits too early. After the first five digits it applies a four-digit area-code layout, and the grouping then changes once more digits arrive. Incomplete input should instead be laid out by a format it can still grow into. A complete, valid number should keep the layout it has today.

In formatWithWholePattern I walk the candidate formats. Today I skip any format whose anchored pattern fails firstMatch on the national number, and I apply the first one that matches. For German 0800, the first five digits entirely match a later four-digit-area-code format, so that layout wins. An earlier format whose pattern those digits have only begun to fill is never considered. The cause is that a partial number is only ever tested against a whole pattern.

My fix asks the anchored pattern for its fit. I first decide whether the digits are already a whole number, meaning they entirely match the generalDesc nationalNumberPattern of the current metadata. If there is no metadata or no such pattern, I treat them as whole so that behaviour stays the same. When the digits are not yet a number and the fit is beginning, I build a template with makeTemplate and fill it with fillTemplate. If no template comes out, I move to the next format. Whole fits still go through replacingMatches as before, including the national-prefix spacing flag. The fit API on RegularExpression probably needs to exist or be checked. Tests should cover typing 0800 numbers digit by digit with a stable grouping, and show that complete numbers format unchanged.